The printer kind (MODELTYPE) is passed around as a bare int, with loose constants and a separate text function spread over several headers. Callers can hand the preview any number, and nothing ties a value to its meaning. The preview should take a proper printer-kind value, so that its rendering and cache key speak the same kind everywhere. Numbers that name no known kind must still be kept.

Today the preview header declares ShowAsPrinted and CPreviewSource::Render taking an int modelType. The cache remembers the kind in m_renderedFor, which starts at -1 as a "nothing rendered" sentinel. ShowAsPrinted compares against kModelTypeMono and kModelTypeTwoColor. Impact printers return early, mono maps anything not exactly white to black, and two-colour maps near-white to white. The model catalogue and the current configuration also hold the kind as int. I am moving them all onto CModelType from printer_kind.h. An unknown number must still survive unchanged, since the catalogue writes it back, so CModelType::FromNumber has to keep it rather than clamp it.

In this header I include printer_kind.h and change both signatures to const CModelType&. m_renderedFor becomes a default-constructed CModelType. I need to check that the cache logic does not depend on -1 never matching a real kind. It probably still keys on m_renderedWith being empty, but I want to confirm. The tests should call Render with PrinterKind::TwoColor and still get the same colours and load counts as before.